Native runtime objects built from Python never get freed once they are part of a reference cycle. This covers the interposition controller, the controlled provider and the strict runtime profile. A typical cycle is a Python provider or hook callback that refers back to the controller, or a profile attached to an engine. Python's garbage collector cannot see the references these objects hold, so such graphs leak.

These objects should be reclaimed by `gc.collect()` like ordinary Python objects. Lifetimes must stay correct: anything they were given stays alive as long as they use it. `None` arguments must keep working.

Today the three classes in this file keep their inputs alive with `py::keep_alive`:

- The controlled provider keeps its provider and receipt store.
- The controller keeps its provider, context store and dispatch store, plus every hook runtime passed to `set_hook_runtime`.
- The profile keeps all four of its inputs.
- `attach` uses `keep_alive<2, 1>` so the engine keeps the profile.

Those references live in pybind11's internal patient lists. The cyclic collector never traverses them. If the provider or a hook callback reaches back to the controller or engine, the cycle is permanent.

Separately, the native objects also hold Python objects through `leased(provider)` and `own_python_receipt_store`. Those holders are invisible to the collector too. So fixing the keep_alive edges alone would not be enough. The holders made while building each object have to be owned by that object's Python wrapper.

The engine, hook runtime and OpenInference bindings are moving to the same scheme. It has three parts:

- The class option `collected()` makes the type traversable.
- A `held_by` scope plus `adopt` gives the holders created during construction to the new object.
- `keep_alive_with(owner, object)` records a traversable reference instead of a patient.

I follow that pattern here rather than adding weakref finalizers or clearing references by hand, so every binding has one ownership model.

`keep_alive_with` needs a `shared_ptr` owner. That forces `ControlledProvider` off its default `unique_ptr` holder onto `std::shared_ptr`, built with `make_shared`. For `set_hook_runtime` and `attach`, the lambdas take `const std::shared_ptr<...>& self` so the owner is available.

In `attach` the engine only arrives as a reference. I recover its existing Python instance with `py::cast(&engine, reference)` and cast that to the engine's `shared_ptr` holder. This probably relies on `GraphEngine` being registered with a `shared_ptr` holder, which its compile path suggests, but it is worth confirming.

Ordering matters in a few places:

- In the profile constructor the stores and hook runtime are moved into the config. I have to cast them to Python objects before the move, so I capture an array of them up front.
- In the controller I stop moving `context_store`, so it can still be cast afterwards.

Each given object is kept only when it is not `None`. A profile without a hook runtime, or a `None` store, must not record `None`.

The `interposition` property returns a controller that shares the profile's leases. Today nothing ties the returned controller to the profile. If the caller drops the profile and keeps the controller, the profile's owned holders could probably go away under it. The property therefore makes the controller keep the profile's Python object alive.

Each call adds one reference, as the existing comment describes for the engine. Repeated `set_hook_runtime` calls therefore accumulate references, just as the keep_alive version did. I am not changing that here.

Tests should check three kinds of behaviour.

Collection of cycles:
- Build a controller whose Python provider stores a reference to the controller, drop all names, and check that `gc.collect()` clears a weakref to it.
- Do the same for a controlled provider.
- Do the same for a profile attached to an engine that refers back to it.

Lifetime still holds:
- A store passed only to the constructor stays alive while the controller lives.
- A controller obtained from `profile.interposition` keeps the profile alive after the profile's name is deleted.
- An engine keeps an attached profile alive.

`None` arguments:
- Constructing a profile with `hook_runtime=None` still works.
- Calling `set_hook_runtime(None)` still works.